Loading a query result into the memory table is slow because every value goes through a QVariant twice. It is read as one, converted into one, kept in a per-row buffer, then written into the cell. Readers that talk to a database's own client library already know whether a value is a number or a text. The wanted outcome is that such values go straight into the typed cells. The rule stays the same: a value that does not convert stops the load without leaving a half-written row.

Today CargarFila takes a callable that yields a QVariant per source column. It runs every value through Convertir into the valores_ buffer, and only then creates the row with NuevaFila and calls Escribir for each cell. The buffer exists only so that a failed conversion leaves nothing behind. That costs a QVariant round trip per cell, even when the database reports a plain integer or string. Instead, the storage can hand out the slot the next NuevaFila will take (Hueco). The load writes each cell straight into that slot through a new EscribirLeido, which reads the row's own typed accessors. If anything throws, a scope guard calls VaciarHueco to put the slot's cells back to null. That way NuevaFila can keep taking the slot and find every cell null or as written.

EscribirLeido has to refuse exactly what Convertir refuses. An integer goes directly only into a wvLargeInt column, or into a wvInteger column when it fits in int; a wvFloat column takes it as a real. A real goes directly only into wvFloat. A text goes directly only into a text cell, cut at the column size when one is set. Everything else but a null, which is written as null straight away, plus Clase::Otro from the Qt driver, falls back to Convertir and Escribir. Hueco may have to allocate a block. VaciarHueco does nothing when the slot was never allocated. The loader header drops valores_ and the template. DesdeConsulta wraps its stored rows in a row type that always reports Otro. Tests should pin down that a failing value leaves no row and leaves clean nulls for the next row. They should also pin down the int range bound, text truncation, and that native results match the QVariant path.